The text drawing ignores a record's line layout: 揃え, 行間, 字間 and 縦中横 are stored in the settings but the outline is shaped without them. The preview sample also ignores 字間. Both the print and the preview should show the spacing and alignment the user set, so what is printed matches what was chosen.

Today shapeForSettings takes only the settings and the text. It caches the outline per LogFont and string, so nothing about alignment, line spacing, letter spacing or 縦中横 reaches the shape. I want one place that turns a StyleSettings into a TextLayout, clamping Align to 0..2, and a shapeForSettings overload that takes an explicit layout. The old signature stays and forwards with the record's own layout. The layout has to join the cache key, or two records with the same font but different spacing would share one mask.

The preview needs the explicit overload. Its sample "あA" is drawn at a fraction of the set size, so 字間 must scale by the ratio of the preview size to the full size. That ratio is only defined when the size text gives a positive number. PreviewInputs therefore needs a letterSpacing field that the main window fills in. The sharp k-times paths must multiply letter spacing by k, just as FontSize is multiplied, because it is in pixels. Tests should pin down that a different layout gives a different shape id, and that the preview spacing is scaled.